The stream's do-not-fragment bit (SCPS) does not reliably govern what happens to datagrams larger than the path. A camera on its own narrow link should have an oversized packet refused and lost when the bit is set, and fragmented when it is clear. Today a refused segmented run either gives up segmentation for good or loses a whole run as one error. Nothing counts how many packets the kernel refused. An oversized test packet also raises a send warning, though a refusal is the expected answer to a path-size probe. Hosts need honest DF behaviour and a visible count of refused packets.

The streamer already stores `config.do_not_fragment` when `configure` runs. In this file, though, nothing maps it onto the socket's path-MTU discovery mode, so the kernel's default mode decides whether an oversized datagram is fragmented or refused. On a real link that is the wrong contract. With the bit set, a datagram larger than the path has to fail with EMSGSIZE and be lost. With the bit clear, the stack may fragment it. I'll add a small helper that picks IP_PMTUDISC_DO or IP_PMTUDISC_DONT and call it from `configure` whenever the socket is valid. If setsockopt refuses, I leave the system default in place, because packets still go out either way. I still need to check whether the socket can be opened after `configure` has run. If it can, the mode has to be applied at that point too.

Once the bit is honoured, EMSGSIZE becomes a normal result in `PacketBatch::send`, and the segmented path handles it badly. A message carrying several packets under GSO that fails with EMSGSIZE is not covered by `gso_refused`, so it drops to `on_error(err)`. That reports one error and silently loses every packet in the run. It could also tempt someone to add EMSGSIZE to `gso_refused`, but that would clear `gso` for good. An oversized segment says nothing about whether the offload works, so that would wrongly turn segmentation off for every later batch. I'd rather fall back for this batch only: restart from `msg_first_[done]` without segmentation and keep the atomic `gso` as it is. Sent one by one, each packet then goes out or is refused on its own.

That choice forces a structural change. The loop currently reloads `segment` from `gso` on every pass. If `gso` stays true, the retry would rebuild the same segmented messages, hit EMSGSIZE again and loop. So `segment` becomes a local read once before the loop and set false on any fallback. The existing GSO-refusal path then clears both the atomic and the local, which keeps its old behaviour.

Counting refused packets needs the callback to learn how many packets a failed message carried. `on_error` will take `(err, packets)`, fed from `msg_packets_[done]`. The streamer's lambda adds that to a new `packets_refused` atomic before warning as before, and `counters()` exposes it through the new `StreamCounters` field. Any other caller of `PacketBatch::send` probably has to adopt the new signature, so that needs a check.

`fire_test` is a path-size probe, and a refusal is its legitimate answer when the bit is set. An EMSGSIZE there should not go through `warn_send_failure`. I'll log it at debug level with the channel and requested size. Other errors still warn.

The test needs a link narrower than the packets, which ordinary loopback does not give. I'll unshare a network namespace on a dedicated thread, set `lo` to an MTU of 1500 and bring it up, and skip the test when the process lacks CAP_SYS_ADMIN. With `packet_size` 9000 and a frame that yields 5 data packets forming one segmented run, do-not-fragment on should deliver only the leader and trailer, and `packets_refused` should be 5. A 9000-byte test packet should vanish while a 1500-byte one arrives with the exact size. With the bit cleared, the same frame should arrive whole through fragmentation, the counter should stay at 5, and a 9000-byte test packet should arrive intact.